The test helper can only launch velto-player, so the content tool and the local services cannot be checked the same way. We want tests that give each of these programs bad command lines and bad input, and confirm that each one exits with its documented status and names the problem first.

Right now RunPlayer hardwires VELTO_PLAYER_PATH into the command it builds. It adds the environment prefix and single-quotes each argument. Output and errors are redirected to a file in a scratch TemporaryDirectory, and it returns the exit status and the collected text. None of that logic depends on which program runs. Only the quoted path is fixed. So I will move the body into RunProgram, which takes the program path as its first parameter. RunPlayer stays as a thin wrapper over it, and existing callers keep their signature. Copying the function for each tool would duplicate the quoting and redirection, and I'd rather have one copy.

The new bad-input tests check the start of the first line a program prints. I'm adding a small FirstLine helper that cuts the output at the first newline. If there is no newline, find returns npos, and substr then keeps the whole text, which is what I want. The player's own tests skip the shell's "-> " progress lines with their own filter. A test should pin each refusal's exit status and the exact prefix of its first message. For the player that means status 2 for bad command lines and status 1 for a missing bundle folder or an unwritable recording path.